The test driver can only type a file name into a dialog's field. It cannot get through the system's file-open dialog that a Browse button brings up, so that path of a program goes untested. Tests need a way to pick a file there, the way a user would.

Today the driver tells dialogs apart by their control ids. KindOf checks for "#32770" and then for children such as 104 or 101. A file-open dialog is also "#32770", so it probably falls into one of the existing kinds or into Other. No helper drives it, so a test can only fill the edit directly. I want a FileOpen kind, recognised by the common dialog's file name field (1148) before the other checks, so an Edit-bearing check cannot claim it first. I also want PickFile(child, owner, path), which waits for that dialog under the owner, types the path, presses IDOK and waits for it to close. Reusing WaitDialog, TypeText and Click keeps it as close to a user as the rest of the harness.

The probe needs a Browse button (102) that calls GetOpenFileNameA, with OFN_PATHMUSTEXIST. Its self-test should then take the No answer by picking an existing file. It should wait until the field holds the name, because the field updates asynchronously, and check that the file keeps its old contents.